When several windows of the same application open together, each first message with no running process behind it starts its own process. A start already under way may make itself global in its first reply, so the later process is only retired. Later first messages should wait, for a bounded time, for starts of the same application begun before them, and then join the global one if it now exists. Starts begun after them, and other applications, must not delay them. This needs a unit test.

In the request handler's route, a message that is neither global nor owned goes straight into building start data and launching a process. Two windows of one application that open at once therefore each start a process. If the first start turns global, the second has started a process that is then retired. My plan is to have each incoming start take a per-name ticket from a shared registry. The message then waits only for tickets of the same name issued before its own. Afterwards it re-checks FindGlobalLocked under the registry mutex and starts a process only if nothing global has appeared. A start that never settles must not hold the others up forever, so each wait is capped by a bound constant. Waiting only on earlier tickets, rather than on every pending start, avoids two starts each waiting on the other. A ticket object that settles its id when it goes out of scope keeps early returns and exceptions from leaving entries behind.

The test in this file should pin down the following. Waiting on the first ticket of a name returns at once. A different name is never blocked. A later ticket waits until the earlier one settles, checked with a thread that settles after about 200 ms. If an earlier ticket never settles, the wait still ends near the bound. Settling the same ticket twice must do nothing.